When Save as copy targets an existing file that the user has made read-only, the form still asks "Are you sure you wish to overwrite … ?". A Yes then probably replaces the protected file, because the copy is moved into place in one step. Afterwards it reports "Done." This ignores a choice the user made on purpose. Such a target should be refused the way editors refuse it: show "<path> is read-only." as a warning, write nothing, and do not say "Done." The same should apply through a link to a read-only file, and it should hold even when running as superuser.

Today PushButton6_Click checks whether the chosen path exists. If it does, the only question is the overwrite confirmation, and a Yes leads to saveCopy. The comment explains why no deletion comes first: the finished copy replaces the old file in one move. That same design is probably why protection is lost. Replacing a name in a writable folder does not depend on the file's own write bits, so nothing along the way ever respects them. The confirmation is the one place where the user is asked, and it is the natural place to stop.

Inside the existing-file branch I plan to ask IsReadOnlyFile, from the checked-file helpers, before offering to overwrite. If the answer is yes, I show the path with native separators followed by " is read-only." using Ok and the Exclamation icon, and I skip the question. I keep that test under the same step number 118 as the existence check. Because answer is then never set to Yes, the copy is skipped without further changes, though I should confirm how answer starts out. A new refused flag has to suppress "Done.", just as copyFailed does, so the refusal stays the last thing the user hears.

I use the helper rather than QFileInfo::isWritable or an access check for a reason. The helper reads the permission bits, so a root process still honours mode 0444. It also follows links, so a link to a protected file is refused while a link to a writable one is not. A dangling link does not exist yet, so it skips both the question and the refusal.

The tests should cover read-only, link, link to read-only and dangling link, for both .doc and .pdf. For refused cases they should check the exact message text and icon, that no Word calls are made, that the content is unchanged, and that no error reports appear. For the other cases they should check that the linked file is the one written and that the link itself survives.